When the editor gets a termination signal from a logout, a shutdown or a stop request, it always opens the close question, even when nothing is unsaved. Often nobody is there to answer, so the logout stalls. With no unsaved edits the editor should end at once, even while another box is open.

Today OnTerminationSignal runs the window's close with its question on the first signal. Only a second signal, arriving while that question waits, ends the editor: it sets m_endingOnSignal, closes the document without a question, and calls QCoreApplication::exit(0) so every event loop returns, the question's included. While long work runs, the signal waits for it. This is correct when there are unsaved edits. With none, there is nothing to ask about, yet the system still sits on a box that nobody may answer.

I'll add a check after the m_endingOnSignal guard. If the document reports no unsaved changes, the editor ends straight away, whatever box is open, and logs "with nothing unsaved". I'm moving the ending steps into a private EndOnSignal so both paths share them. This needs HasUnsavedChanges on the document interface, and the test double needs an unsaved flag. The process test changes: one signal ends an unmodified editor normally, with no "closing on signal" in the output, the socket gone and the work folder kept. A frame test should cover the unmodified case, the unmodified case with a box open, and the modified case that still asks first.